When the client refuses a data reply and marks the connection as broken, it records the error but leaves the network link open. The rest of the refused reply stays unread, and the camera agent learns that the client is gone only when the client is finally torn down. A broken client should drop its connection at once, so the agent sees the end right away instead of keeping a dead conversation alive.

Today `MarkBroken` only calls `KeepError`. That stores the error and clears `m_bConnected`, but `m_pLink` stays open. After a refused reply, the unread remainder sits on the socket and the agent's side of the conversation lives on until the client object is destroyed. Once the client is broken it never reads that remainder, so the link is useless. I'll keep `KeepError` and then, if `m_pLink` is non-null, shut down both directions with `NetRecvDisconnect` and `NetSendDisconnect`. I'm choosing a two-way shutdown over freeing or nulling the link here because the destructor and other paths probably still use `m_pLink`. Whether a later close or `CMD_BYE` on a shut-down link behaves well still needs a look. The null check covers a client that never connected.

One consequence: after a break, the good-bye may never reach the agent. So the test that asserted `CMD_BYE` as the last command inside the per-version subscription loop goes away, and that assertion moves to the end of `ParameterChangeRecomputesTheDataSize`. While here, I'll drop the unused `strBufId` parameter from `ReadData`, along with its header declaration and its caller. The watchdog timeout test should wait for `WaitWatchDogLost` rather than relying on timing, so the 3010 verdict is deterministic.